Broken format rules never show up in the result views. Only field conversion errors are marked today, so a rule on a whole line, such as "Regla 0003: ...", goes unnoticed. Rule errors should be shown and counted like field errors: in the line's status text, on the table's line column, in F8 navigation and in the tab error counts.

Today DecodedLine holds one Value per field of its line type, and errorCount counts only the fields in error. A rule that concerns the line as a whole, or one whose field belongs to another line type (as PRIMERA names the first line), has nowhere to go. I will keep the field-level rules on the Values, where a field that breaks a rule is in error with that rule's message. The line-wide ones go in a separate lineErrors string list, and errorCount will count both. A separate list is better than forcing these rules onto some field, because there is no field to pin them to. The decoder gets a private addRuleErrors(DecodedLine&) to fill both parts after decoding.

Consumers have to change too. RawLinesView::describe should append each line error wherever the cursor is. ResultTableModel::cellError should show them on LineColumn, and in the other-lines table join them after the situation message. errorColumn then has to reach column 0. The titles count lines with errors, presumably through a count the line index has to supply. Tests should pin down the tab titles, F8 landing on the line column, and the status text.